The reverb's idle detection judges silence on the final output. If the mix, the early/late balance or the output levels are hiding a tail when the input stops, the engine clears its state. Opening those controls later should let the tail sound, but it is gone. Idling must stay inaudible under any settings.

Right now, once the input has been exactly silent, renderFrames counts frames as quiet when every wetL and wetR sample is below kQuietLevel. Those samples already have the early/late weights, the mix and smoothGainL/R applied. With the mix fully dry, the balance all early, or the outputs turned down, a network that is still ringing looks quiet. After the longest-path time the state is cleared, and the tail the user would hear on opening those controls is lost. I'll judge loudness from the peak of earlyL/R and lateL/R instead, and compare it to kQuietLevel divided by the largest output gain. Balance and mix give at most 1 and the output level tops out at kMaxOutputLevel, so anything cleared stays under -120 dB at the output whatever the settings. A static_assert keeps the hand-computed gain in step with kMaxOutputLevel.

The test cases should pin down each way a tail can be hidden. A dry mix opened to 100, the balance moved from early to late, and very low output levels raised to +18 after a decay change, all done once idling could have happened. The levels case needs the tail near -100 dB at the network, so only the new threshold keeps it. Tail length goes to 2 s and the run to 10 s.